The process list refreshes only when the operator presses the refresh button. An operator watching live sessions has to keep clicking. The process tab should offer an automatic refresh at a chosen interval, with Off available. It should be possible to pause and resume it from the tab and with F9. The status bar should show the refresh state while it is watching. The chosen interval should be remembered between runs so the watch resumes at the same pace.

Today the process tab's refreshClicked calls m_monitor->refresh() directly. The main window knows nothing about refreshing: it builds the tabs, wires actions such as Exit and Info to keys, and restores the server aliases and layout at startup. I am putting the timing in an AutoRefresh object owned by ProcessTab. The manual button then goes through refreshNow, so manual and timed refreshes share one path. The tab also reports to it whether the list is open, through setConnectedState. The interval choices come from AutoRefresh::intervals(). The tab shows the choice in a combo box and falls back to index 0 (Off) for a stored value it does not offer. A hand-edited or stale settings value therefore cannot produce an odd pace.

The main window is the piece that ties the tab to the rest of the program. AutoRefresh::statusChanged goes to MainStatusBar::setRefreshLine, whose pane hides itself when the line is empty. The tab's autoRefreshIntervalChosen signal is saved through ProgramSettings under AutoRefresh/Interval. restoreSettings feeds the stored interval back with setAutoRefreshInterval. I am adding F9 as a window action that calls pauseKey. Unlike the refresh or kill actions, it stays enabled whether or not the window is connected, because it only toggles the pause and the tab's own pause control behaves the same way. I probably need to check that setting the box during restore does not re-emit the chosen signal and write the value straight back. Tests should pin three things: a saved interval survives a restart; an unknown value shows Off; and the status pane appears only while the list is being watched.